The readiness check focuses a field in the customer window only through a callback that the window sets on the shared customer object while it is open. The window can be left behind or forgotten, which ties the two objects together. The focus behaviour should depend only on what each caller passes in.

Today CustomerInfo::CheckOrderReadiness reads the public member focusInCustomerWindow, which CustomerWindowLogic assigns in its constructor and clears in its destructor. Whether a failing check moves focus therefore depends on hidden state in another object's lifetime. Pinning the window's lifetime more carefully would keep that coupling, so I would rather have the caller pass the focus function directly, defaulting to empty. The Elsewhere path still discards it, so a caller outside the window never moves focus even if it passes one.

The window logic then needs a small helper that supplies a lambda calling window_.SetFocusTo. Its save and close paths should use that helper, and the constructor and destructor plumbing goes away. The header loses the member and gains the defaulted parameter. The existing test should pass its own focus lambda for both callers. It should confirm that Elsewhere leaves it untouched and that CustomerWindow focuses txtAccNum.